Names sort differently depending on who does the sorting. An ORDER BY in the database treats only plain ASCII letters as case-insensitive, while re-sorting a dataset on the client folds case in every alphabet and then breaks ties by raw bytes. A list of members can jump around when the user re-sorts a column, and a query such as FirstNames = 'ZOË' misses 'Zoë'. Names should order the same in the engine and in the client sort, and equality should ignore case in every alphabet but still respect accents. Toggling a dataset's filter should also refresh its rows only once.

Today `compareCells` in the dataset orders nulls first, then numbers, then text. Text goes through a per-key `folded` vector, built in `applySort` by calling `toCaseFolded` on every text cell before sorting. Ties fall back to a `memcmp` of the stored bytes and then to the length. SQLite compares the same columns with its built-in NOCASE, which folds ASCII only. The two orders can therefore differ for names like Zoë, Élodie or Øst, and engine equality misses case variants outside ASCII. That is the cause: there are two collations and no shared one.

I want one text comparison that both sides call. I'll put `compareText` in a shared TextCollation header. It works on UTF-8 pointers and byte lengths, which are what `RowStore` cells and SQLite collation callbacks both provide. On the provider side I'll register it under the existing name NOCASE with `sqlite3_create_collation_v2` right after opening. That way every column already declared NOCASE picks it up with no schema change. Overriding a built-in name is only reasonable if nothing stored depends on the old ordering. I'm relying on text columns having no index, and I'll say so in a comment. I could keep the client-side folding and pick a new collation name instead, but that would mean changing the column declarations, and the client would still keep its own idea of order.

With a shared comparator, the folded cache and the byte tiebreak go away, and `compareCells` loses its folded, rowA and rowB parameters. Text that compares equal, such as Élodie and ÉLODIE, now really is equal. `std::stable_sort` over the `iota` order then keeps whatever order the query returned. That matches the engine when the SQL adds a tiebreak like MemberID. I lose the pre-folding performance trick, but `compareText` works directly on bytes, so it should probably be cheap enough per comparison. While I'm in the function, I'll compute the doubles only after the integer-integer case.

Separately, the keep-current-row logic is copied three times: in `applySort`, `setFilter` and `setFiltered`. `setFiltered` is tangled. It calls `setFilter`, which only rebuilds when filtering is on, and then rebuilds again itself when filtering is off, without the `checkBrowse` guard. I'll pull the shared part into a private `refreshVisible`, declared in the header. It captures `keepRow`, rebuilds, finds the row again, and emits `rowsReset` and `afterScroll`. `setFiltered` then does `checkBrowse` plus one refresh whenever the dataset is active. `applySort` currently also sets `m_eof` and `m_bof` from `m_visible.empty()`, while the filter paths never did. Dropping that from the shared path needs a check that `rebuildVisible` or the later navigation keeps those flags right after a re-sort.

Edge cases: nulls and numbers keep their place before text. Mixed number and text still order numbers first. Descending simply negates the result, so equal names keep their stable relative order both ways.

The test should insert names like Zoë, zoe, Élodie, ÉLODIE, eve, Øst and Anne, then read them back with ORDER BY FirstNames, MemberID. It should then sort the dataset DESC followed by ASC and check that the result matches the engine order exactly. It should also count matches for 'ZOË' (one row) and 'élodie' (two rows), which pins down that equality ignores case but not accents.